The task-scoring benchmark only measures a single task of 1,000 pilots. After the first iteration it rescores rows that already hold their scores. So it says nothing about how the cost grows with the size of the field, and it may understate the cost of a real first scoring after results change.

I want the benchmark to score tasks of 250, 1,000 and 4,000 pilots against the bare SQLite baseline. Every iteration, on both sides, should start from unscored results. It should report the 1,000-pilot ratio against the 3x target and the cost per pilot at each size. That cost must stay flat, so the recordset layer does not hide a worse-than-linear cost.

Today the benchmark builds one task, tasPk 1, with a fixed kPilots of 1000 results. ScoreTaskGap runs CTaskResult's ComputeTask and DoPlacing in a transaction. ScoreTaskSqlite reads the same doResult rows and writes the score fields with prepared statements. main looks up the two timings by bare benchmark name and prints one ratio against the 3x target. Two things weaken it. First, from the second iteration on, the fields being written already hold the values about to be written. Depending on how the recordset layer and SQLite handle unchanged updates, that can flatter either side, and real use is a first scoring after results change. Second, a single size cannot show whether the cost per pilot grows with the field, which is the question now that the recordset layer is being reworked.

For the sizes, I keep one temporary database and put three tasks in it: tasPk 1 with 1000 pilots, 2 with 250, and 3 with 4000. kPilots becomes 4000 pilots shared across tasks, and each task takes the first n of them. Keeping 1000 on tasPk 1 means the familiar case keeps its key. I move the per-result insert into a helper taking the task key as an extra bound parameter. The race pattern is computed from the pilot index i, so each task gets the same mix of goal, end-of-speed-section, landed-out, DNF and ABS rows. A small lookup maps a pilot count to its task and exits loudly on an unknown size instead of scoring the wrong task.

For the clean start, both sides clear the result fields the scoring writes for that task before every iteration: resPlaceES, the four component scores, resScore and resPlace. This is one shared statement keyed on tasPk, run under PauseTiming so only the scoring is measured. The GAP side runs it through Dao's Execute. The SQLite side prepares it once, binds the task, and steps and resets it each time. Clearing both sides the same way keeps the comparison fair. Rebuilding the file per iteration would also work but would be far slower and add noise. The competition benchmark needs the same treatment with its wider set of fields, so I keep the wording of the two header comments aligned.

The bare side's tasTopScore update must follow the task too. It hard-codes tasPk 1 now, so it becomes a prepared statement bound to the task key. The row-count checks compare against state.range(0), with a cast on rows.size() to avoid a signed/unsigned comparison. Both benchmarks register Arg 250, 1000 and 4000. The 250-pilot runs are short and the timing pauses add overhead, so I give each a MinTime of 2.0 seconds for steadier numbers.

In main the reporter's keys are now suffixed with the argument, such as ScoreTaskGap/1000. I loop over the three sizes, skip any size that did not run or has a zero baseline, and print both timings, microseconds per pilot and the ratio. The 3x target verdict applies only at 1,000, since that is the stated target. The Reporter alias adds nothing, so I use TimesReporter directly.

What the run has to show is a wrong-row-count error never firing at any size, a 1,000-pilot ratio within 3x, and per-pilot cost on the GAP side roughly equal at 250, 1,000 and 4,000. A clear growth at 4,000 would point to quadratic work in the recordset path.